The orientation histogram and the descriptor pick which angle bins a vote may touch by rounding the bin position and adding an extra bin only when the fraction falls within a hand-picked tolerance of an integer. That tolerance is a guess: if rounding ever lands just outside it, a bin that should get weight is silently skipped. The selection should be plainly sufficient, with no magic margin, while giving the same histograms and descriptors as the brute-force reference. There should also be one angle-wrapping routine, not a private copy behind the public one.

Today the file has two wrap routines. The anonymous-namespace Wrap2Pi holds the real logic (a fast return for d already in [0, 2π), then fmod, a shift of negative remainders, and a fix for a tiny negative remainder that rounds up to a full turn). The exported WrapTwoPi only forwards to it. Next to them, ReachableBins takes a bin position t, floors it, and returns the two bins around it. It widens the range by one on the left or right when the fraction is under kMargin (1e-9) or over 1 − kMargin. AccumulateOrientationHistogram and ComputeDescriptor both use it to decide which bins to evaluate.

The weak spot is that margin. The weight is computed again from a wrapped angle difference, not from t, so whether a third bin gets w > 0 depends on rounding in a different expression than the one ReachableBins looks at. The comment says 1e-9 is "far above the rounding of t", and that is probably true, but the correctness of a hot loop rests on an argument about two separate rounding paths. A window of four bins, from floor(t) − 1 to floor(t) + 2, holds every bin that could get positive weight with room to spare. The existing w > 0 test already throws away the rest. So I can drop ReachableBins entirely and trade one or two extra weight evaluations per vote for a selection that needs no margin reasoning at all.

In ComputeDescriptor I fill all four bins and their wbs up front and test wbs[i] > 0 when adding. I also drop the early continue when no bin had weight. That only skipped the cell loop, and with every wbs non-positive the loop adds nothing, so the output is the same. While I am there, the per-cell wx and wy scratch arrays go away. I compute wx first, skip the cell if it is not positive, and only then compute wy. The !(x > 0.0) form stays so a NaN still skips the cell. I keep the `t` range check in the orientation code, since the floor-to-int cast relies on it.

I fold Wrap2Pi's body into WrapTwoPi and call WrapTwoPi directly from fill_histogram and the two accumulators. WrapTwoPi is the name other code uses, so it stays exported and unchanged in behaviour.

There is one edge case I must check. Four consecutive indices reduced by PositiveMod are distinct only when the bin count is at least four. If kOrientationBins or kDescriptorAngleBins were smaller, one bin would be visited twice and get double weight. I need to confirm both constants against their definitions, and a static_assert would probably be worthwhile. Angles sitting exactly on a bin centre, and at ±π where the circular index wraps, are the cases where the old margin mattered. Those are where the new window must agree with brute force.

Tests should compare AccumulateOrientationHistogram against fill_histogram, which evaluates every bin. Use gradients at bin centres, at bin boundaries, a few ulps either side of them, and near ±π. For the descriptor, test against a direct all-bins, all-cells computation for the same kind of angles. WrapTwoPi needs checks for 0, values just below 2π, exactly 2π, tiny negative inputs, and multi-turn inputs of both signs, and the results should always lie in [0, 2π).